The gather API in this header still exposes a workbook operation under a toolbar event-handler name, ToolbarButton9710Click, and a comment refers to ToolbarButton9717Click. Names like these say nothing about what the code does, and they tie library code to UI widgets. Callers, tests and benchmarks should be able to call "gather all units" and "calculate all formulas" under names that describe the operation.

Right now the header declares ToolbarButton9710Click(GatherContext&, bool receivePreview = false). It walks every summary unit in the branch of context.objid, deepest first, and gathers and saves each one. It returns false when GatherAllUnitsAvailable says the receive preview is on. The calculateAll callback's comment points to ToolbarButton9717Click, and elsewhere that function is being renamed to CalculateAllFormulas. I'll rename the gather entry point to GatherAllUnits and keep its signature and default argument, so every caller only has to change the name. The doc comment should still mention the toolbar button ToolbarButton9710 as where the command comes from, but only as a pointer, not as the function's identity.

This is part of a wider rename. The Checks handlers become CheckAllSheets, CheckBetweenSheets, MarkAllErrors and ClearSheetErrorMarks, and the main window gets GatherAllUnits and CheckAllUnits. So the definition in the gather source, the main-window method, the benchmark that calls workbook::ToolbarButton9710Click, and the form tests all need the same new names. Behaviour doesn't change. The existing demo-set test, which gathers from unit 1 and checks the root total in T001, already covers this once it calls the new name. The receive-preview early return stays as it is.